The offscreen renderer that the thumbnailer calls draws every triangle of a model, even when the picture is only a few hundred pixels a side. For very large meshes this takes much of the time limit and a lot of memory, and the extra detail does not show in a small thumbnail. Small pictures of large models should be drawn from the simplified copy the viewer already draws while the camera moves. Large pictures and small models should look exactly as they do now. The thresholds should be adjustable through the environment so that tests can use small meshes.

Today the tool loads the model, builds one frame at the requested size and writes it out. It never uses the reduced model that the view draws while the camera moves. Thumbnails are small, so drawing millions of triangles into 256x256 pixels costs time and memory that cannot be seen in the result. The simplest fix is to swap in buildReducedModel's output right after loading, when both sides are at most 512, and to free the original. I prefer this to adding a command-line option because the thumbnailer then gets the benefit with no change. I keep the threshold and budget in BRENVIK_REDUCE_ABOVE and BRENVIK_REDUCED_TRIANGLES so that a test can force the reduction on a modest mesh without shipping a million-triangle file.

The tests need to pass those variables to the tool. Right now the test harness's run() builds an env command line with DISPLAY and the others unset and ASAN_OPTIONS set, and has no way to add anything else. I'll give it a second argument, defaulting to empty, holding NAME=value words. These go after ASAN_OPTIONS and before the quoted tool path, so that env treats them as assignments. Existing callers keep their behaviour.

The edge cases are the boundaries and the fall-backs. The check is on each side separately: 512x300 qualifies, but 513x513 does not, since both of its sides are over 512. A model at or under the "above" count, or one for which buildReducedModel returns null, must be drawn unchanged. The tool gives the reduction a cancel flag that is never set, because it has its own time limit. The header comment has to describe the new behaviour and the defaults.

The test should show the outcome without depending on exact pixels. I'll write a wavy sheet from the mesh-shape support (wavySheet(60), plyOf) to a PLY file. For each row I first render with BRENVIK_REDUCE_ABOVE set absurdly high, which gives the full-model reference. I then render again with a 500-triangle budget and the row's threshold. Comparing the output bytes tells whether the reduced copy was used. The rows are 256x256 and 512x300 with a threshold of 1000, which should differ, and 513x513 at 1000 and 256x256 at 10000, which should match. The sheet has more triangles than 1000 and fewer than 10000, which is what makes those rows meaningful.

This relies on rendering being deterministic byte for byte on the surfaceless EGL path, so that the same model rendered twice gives the same file. It probably is, but I'll watch for flakiness there.